When a serial adapter quietly ignores part of the line setup, such as even parity, opening the port still succeeds. Every exchange then fails with a checksum error and nothing says why. Opening the port should read the line back after setting it. If the driver did not keep what was asked, the open should fail and a message should name which settings did not take.

Today the serial device interface in this header can set line settings and reports only whether the call succeeded. A driver may accept part of a request and still return true, so the caller never learns that it is running at, say, no parity. I want a way to ask the device for the line as it stands now. I will add a pure virtual LineSettingsInEffect returning std::optional<LineSettings>, with nothing returned where the line has no framing of its own. A pseudo-terminal drops parity whatever it is asked, and reading that back as a mismatch would refuse ports that work. I will also add a default operator== on LineSettings, plus a LineDifference struct with a flag per field and an Any() helper, and CompareLineSettings to fill it. That way the caller can name exactly the fields that differ instead of just saying "mismatch".

Every implementer has to override the new method. The POSIX device should answer only for ports that describe themselves through TIOCGSERIAL and read back termios. The test fakes should return either nullopt or a configurable kept line. The opener should store the difference, fail the open, and show which parts were not kept. Tests should pin down that a partially kept line fails the open with the right parts named, and that nullopt is accepted.